When a shared route table in the VPC needs per-zone copies, some of its routes may be impossible to copy. Examples are a route to a gateway that no longer exists, or a next hop a copied route cannot name. Today the run starts changing things anyway. The affected zone then stays on the shared table, and every later run ends unfinished with no clear reason. The tool should refuse before making any change. It should name each route that no copy can take, together with the way to fix it, and ask the user to run again.

Manager::execute already has refusal checks that run before anything changes, such as refuseUnusableEips and requireZoneNeeds. Each one logs "**Error**" lines, ends with the trelmarkCommand hint and calls run.refused(). The clone step, step three (AZ_AFFINITY), has no such check. It gives every further zone of a shared NAT-routed table its own copy. If a route cannot be put on that copy, the zone's subnets never move, and the run keeps ending unfinished. I want that failure found up front, in the same form as the other refusals. That is a new function next to refuseUnusableEips, refuseRoutesNoCopyTakes.

The check only matters while step three has not finished. I open the step's history with MementoHistory::init on stepFolder(run.folder(), AZ_AFFINITY) and read the last record as a WaybookAzCloneMemento. If that record says completed, I return. An empty history, or a last record of another kind, leaves the check in force. Because init repoints MementoHistory, the call must come before the command's own history is opened. So I place it right after the existing refusal block and call run.openCommandHistory() straight after it. Whether an earlier openCommandHistory call elsewhere now repeats or conflicts with this one still needs a look.

The tables to check must be the ones the clone will actually copy, as they will stand at that point. Step two first removes the routes, other than 0.0.0.0/0, that point at the NAT gateways it cleans up. So I pass way_book_clone::tables_to_clone the ids from natGatewayIds(get_existing_exitgates(...)) as the cleaned set, along with the VPC's subnets. If no table needs cloning, there is nothing to refuse.

Two kinds of route get reported. First are NAT routes that lead to nothing, taken from what_stands::routesOnNothing against natListing. I skip the pending ones, since something still in progress can resolve those, and I reuse onNothingClause so the wording matches what the last line of a run already says. The substr(2) probably strips a leading clause separator. Second are the non-NAT routes from way_book_clone::routes_no_copy_takes, given the VPC's endpoints so that gateway-endpoint routes are judged correctly. Each is named by table, the table's Name when it has one, destination and target, followed by its why. If neither list yields a line, the function returns without refusing. Otherwise it logs every line, then one closing line that names the tables by listForm and says nothing was changed. listForm probably needs the lib/run_look.h include. While I am editing the includes, I put exitgate_cleanup.h and what_stands.h back in alphabetical order.

I could have let the clone step fail at the point where it copies a route. But by then earlier steps would already have run, and the user would only see an unfinished state, not a list of what to fix. Checking before the first change keeps the "nothing was changed" promise that the other refusals make.

Tests should pin down several things. A completed clone record skips the check. No tables to clone means no refusal. Pending on-nothing routes are left out. Routes that only point at cleaned NAT gateways, other than 0.0.0.0/0, do not make a table cloneable. A blackhole or uncopyable route produces the exact line text and the closing line, with run.refused() and no AWS change. Finally, the command history is the one that is open once the check has passed.